The VBR search in search_channel_bits runs the noise loop once for each bit target it tries. For the first magnitudes it quantises and counts Huffman bits at the same global gains again and again. Encoding is slower than it needs to be. Repeated gains should reuse earlier counts, and the output should stay bit-identical.

Today search_channel_bits computes first_mag34 once and clears noise_seen so that noise work can be shared across bit targets. quant_step_search still calls huff_quantize_and_count at every gain it visits. The first pass of each quant_noise_loop call works on the same magnitudes, so the binary search over bits keeps paying for counts at gains it has already visited. I'll keep a per-gain count memo in quant_state, start a new generation at the same point noise_seen is reset, and pass it through quant_noise_loop.

The memo is valid only while the magnitudes match. The loop therefore uses it only on pass 1, and only when first_mag34 is non-null. Using a generation counter keeps each begin cheap; if the counter wraps, every entry has to be cleared. A memo hit gives bits and gi fields but leaves ix stale, so after the search I must requantise at the last gain whose count wrote gi, when that count came from the memo. Uncodable gains write neither ix nor the count fields of gi. Tests should show the encoded output is identical with and without the memo, including searches that end on a memo hit.